The fields report lists each packet's header values but not when the packet was captured. That makes it hard to line the output up with tcpdump or other tools, or to check timing in a capture. Add a trailing time column holding the capture time in epoch seconds, with the precision the file actually stores. It should be empty when the time is unknown. The fields command should also report load warnings and errors the same way as the other commands.

Today runFieldsCommand builds ReadOptions from the LoadChoice and calls readCaptureFile. It then writes each LoadProblem to err itself, prefixed "error: " or "warning: ", before checking isLoadable. This per-command reading is probably repeated elsewhere, and a shared helper, readForCommand in commands/CommandRead.h, does the same job. I'll switch to it so problem reporting stays uniform. That lets me drop the direct store/CaptureFile.h include, assuming the helper's header brings CaptureFile in, which I need to confirm. writeFieldsReport emits a tab-separated header in kHeader and one appendField per column, ending in udpdport, then replaces the trailing tab with a newline.

For the time column I'll append a "time" header name and one more appendField with epochText(b.captureTime(n)). The column goes last so existing consumers that index by position keep working. epochText already handles the formatting: it keeps the time's own decimals, microseconds or nanoseconds, and returns an empty string when the time is unknown. So unknown times give an empty field, and the line.back() newline swap still works because appendField always adds a tab. Tests should check that the header ends in "udpdport\ttime". They should check that a packet from a microsecond pcap prints something like "1765200001.123456", and that a packet with no known time prints an empty final field. They should also check that load warnings still reach err.